The headless player tests each carry their own copy of the same scaffolding: making a temporary home, loading the simulated DAC library, running the player once so it writes its configuration, switching the laser on, pointing it at a content folder, reading the player's log, and pulling the frames the DAC got. The script tests wrap this in a small fixture of their own, and the MIDI, DMX and OSC tests repeat it again. The copies already differ in small ways. The script tests should use the shared headless fixture directly and keep only what makes each test distinct.

Right now `HeadlessScript` is a thin subclass of `test::HeadlessPlayerTest`. Its `SetUp` calls the base, returns if the test is skipped, and creates `home_ + "/shows"`. Its `Play` wrapper returns `RunPlayer(arguments).status`. Each test then starts the same way. It runs the player with `--ticks 1` so the ini file exists, sets `DISPLAY_LASER` to 1, and sets `CONTENT_DIRECTORY_NAME` to the shows folder. The first reads the frames with `test::CallsOf(riya_->Trace(), "RiSetShowCadr")`. The second checks the log by splitting `VYR_Player_log.txt` with `CrLfLines` and calling `std::find`. The MIDI, DMX and OSC fixtures each have their own `Log` and `Logged`/`Count`/`Contains`, and DMX and OSC their own `WaitFor` (MIDI a `WaitForLog`), with DMX also its own `Frames`, so the same code lives in several places.

I want these pieces in one place, so I am moving them onto `HeadlessPlayerTest`. Then `HeadlessScript` can become a plain alias. The start-up steps turn into one call, `ConfigureLaserAndContent(home_ + "/shows/")`. Frames come from `Frames()`, and log checks become `EXPECT_THAT(Log(), test::LogHas(...))` from a small log-lines helper. A matcher prints the whole log when it fails, which a bare `EXPECT_NE(std::find(...), end())` does not. For that I probably need gmock through the new header, which I still need to check.

I could keep the `Play` wrapper and only trim the config lines. But the shared fixture already offers `RunPlayer`, and a wrapper that drops everything but `.status` is one more name to learn. Calling `RunPlayer(...).status` directly keeps the call and its result together. I am also not adding `SetUp` overrides or per-file helpers back, because the other fixtures are being reshaped to call the base `SetUp` and then add only their own needs, such as a JACK server, olad or oscsend.

The tricky part is order, and which steps the helper now owns. The tests used to run the player once before editing the config, because `SetConfig` needs the ini file to exist. The helper has to do that first run and fail the test if it does not exit with 0. It also has to create the content directory, since `SetUp` no longer does and the first test writes `shows/square.ild` right after. After a skip nothing may run, and the base `SetUp` already handles that through `IsSkipped()`. `SCRIPT_REPEAT` stays set to 0 in the first test. The trace is still removed before the real run, so the start-up run's frames do not count. Failure messages still attach `stderr.txt`.

Other files have to follow. The MIDI fixture drops its `posix_spawn`/`waitpid` launch and uses the base `Launch`, passing its JACK variables as extra environment. Its `WaitForLog` becomes `WaitFor` with `test::LineCount`. Its old 30-second deadline is replaced by the `WaitFor` try count, so I need to check that the resulting time limit is still long enough. The DMX and OSC fixtures lose their own temp home, `riya_`, `player_`, `Log` and `WaitFor` members. The DMX test's set-up run and config editing should probably move onto the same helper.

The script tests should keep their current checks. The first expects exactly 3 + 6 + 1 frames and the same pattern of lit and dark frames. The second expects exit status 1, the `ReadCtsFile(): Call to DoReadILDAFile() failed.` line in both stderr and the log, and `pane 1: Okay` on stdout. If those pass unchanged, the shared helper does what the old inline steps did.